Settings are now held to sane ranges: a value far outside its range reads as the range's bound. The configuration store tests still write tiny sizes such as SizeX=1, 2, 3, 5, 9 and 77 and expect to read them back exactly. Those sizes are probably below the lower bound, so they would be read as the bound. The tests would then fail, or would no longer show which store was actually loaded. The store tests should write sizes inside the sane range that are still different from test to test, so that they check the store again and not the clamping.

The store tests pack a small INI text into a store file, load it through `loadConfigurationStore` or `runFirstStoreLoad` with a test loader, and check `seenSize`. I expect that value to come from `SizeX` in `[PFD]`. Each test uses a tiny number as its marker: 1 and then 2 for the reload test, 77 for the limit test, 9 and 3 for the first-load tests, 5 for the refusal test. Only the value matters, as proof that the expected bytes reached the loader.

What changes the picture is that display settings are being held to sane ranges. The benchmark's new "far beyond" configuration puts `SizeX=0.001` next to huge thicknesses and font sizes, and expects them to read as their bounds. The debug display now holds `NumberOfLines=5000` to 64 rows. A `SizeX` of 1 or 2 is very likely below the lower bound of the size range. Then `seenSize` would be the bound and not the written value. Worse, the reload test would read the same value for both stores and could no longer tell the first store from the second.

One fix is to keep the tiny values and expect the clamped bound. That ties store tests to a range limit that is not their concern. It also collapses distinct markers into one value, which defeats the reload check. Another fix is to read a key that has no range, but that means changing the shared loader fixture for no gain. The simplest fix is to move every marker into the 600s: 601 and 602 for the reload, 603, 605 and 609 for the others, 677 for the limit test. They keep the old last digits, so they stay distinct from each other, and a width around 600 should sit comfortably inside any sane range. The other test file already uses 640 in its pack tests, which suggests that size is acceptable.

I need to check the edge cases. In `ReadsNoMoreThanTheLimit` the text is padded with ';' up to `kStoreMaxText`, and the test asserts the packed size equals `kStoreMaxBytes`. The longer number only takes the place of one padding character, so the total length stays the same. The rejected stores (`badCheck` with its last byte flipped, and the Other.dll store that must not be overwritten) never reach a successful load. I change them to 601 and 605 anyway, so that no test file holds a value that would clamp if it were ever read. In the refusal test, the `before` and after comparison of the file bytes does not depend on the value.

Nothing else in this file needs to change. The beep expectations, the path checks and the once-only first load behave as before. I should still confirm what the actual `SizeX` bounds are, to be sure 601 to 677 lie inside them with margin, and not just assume it.

Each test should still show that the loader saw exactly the number written into the store it was meant to load. In particular, a reload with an empty path must yield the second store's 602, not the first store's 601. The values should stay different from each other, so that a stale load cannot pass by accident.